The live entry count in the main window's header runs a fresh database read after every check-in and undo, and these reads compete with the next check-in for the processor. The count should stay live and follow this desk's own entries at once, but its background reading should never slow the scanning desk.

Right now BackgroundConnection always starts its worker thread with QThread::LowPriority, and its constructor takes only the member id and the parent. frmMain::afterVerdict calls the counter's refreshNow after every accepted scan and every undo, so each check-in triggers a count query. That query runs on a low-priority thread but still takes processor time from the check-in that comes next. I want the counter's reader on idle processor time only, which is SCHED_IDLE on Linux. The guest search should keep its current priority. So the priority becomes a constructor argument that defaults to LowPriority, placed before the parent, and QThread has to be included in full because QThread::Priority is needed in the header.

Idle priority makes reads slow, so this desk's own changes should not wait on a read. The counter should take a +1 or -1 at once and let the periodic tick pick up other desks. A read already under way may or may not include the new entry, so its result has to be dropped. If the count is not known yet, nothing is adjusted. The test should check that the label reaches before+2 and then before+1.